A grid's query model breaks when it and its query are not destroyed in the expected order. If the query goes first, or a window chains its own open/close handlers after making the model, teardown can touch a dead object or drop the window's handlers. Any destruction order should work, and every chained handler should keep firing.

Today the constructor saves the query's afterOpen and beforeClose, then installs lambdas that capture this. The destructor writes the saved handlers back into query_. That is wrong in two ways. If the query is destroyed first, the destructor writes into freed memory. If a window later chained its own handler over the model's, the restore wipes the window's handler. The window's saved copy of the model's lambda also still calls refresh through a dangling this.

So I stop restoring anything. Each lambda takes ownership of the previous handler by moving it off the query and copying it in, and it captures a QPointer to the model. It always forwards the event. It refreshes or resets only if the model still exists and self->query_ matches the query that raised the event. The reset body moves into a private forget(). The destructor becomes default, and the two saved-handler members go away.

Other code may depend on teardown order too. TFrSearch's destructor should delete its grid before its queries. The test harness should delete its pending modal-wait timers so one test's wait never acts on a later test's dialog.

Tests should cover three cases. Destroy the model, then open and close the query: the earlier handlers still run and nothing crashes. Destroy the query before the model. Destroy the model while a handler set after it remains: that handler keeps firing.